When a plot's x or y range is set to automatic, it is fitted only once, when the plot opens. As the file grows, new points run off the edge of the view. A plot opened on a file with no points yet loses its automatic ranges altogether. Users want a "Follow data" option that keeps automatic ranges fitted to the data as they arrive. New plots should remember the setting.

Today a data update stamps the window title and redraws, but it never refits the ranges. Only automatic x scroll and x-scrollbar mode move the view, and automatic x scroll does so from the timer. The new-plot dialog also clears m_AutoX and m_AutoY when the file is empty, so nothing is left to refit later. I will add follow_data on PlotViewState and PlotData next to auto_x_scroll. It does nothing unless m_FollowData is on, and it refits each axis marked automatic. I will call it from data_updated and from a toggle command. The dialog must keep an automatic range that was asked for when the plot follows its data.

Automatic x scroll and x-scrollbar mode already own the x range, so follow_data leaves x alone while either is on. A y axis inverted by the user has to stay inverted. I will swap the refitted limits when the old ones were reversed and the refit succeeded. The function returns whether any limit changed, so the toggle redraws only when needed.

While I am here, I will give switching into x-scrollbar mode a message for a window that would be an empty page (no x span or no width), probably an outcome that nothing tells the user about now. The message goes under the existing caption.

The test should open a plot with no data, turn on follow, and open a second plot. That plot should keep its automatic flags, then fit the points once they are appended.